The support phone number and hours are hard-coded twice: once in the order detail JSON and once on the user's own page. A change to the service line could update one and leave the other stale. Both responses should give the same support phone and hours from one shared place.

In orderJson, after chatLink, the code inserts supportPhone "400-820-8820" and supportTime "每天 9:00-21:00" as literals. userInfo inserts the same two keys with the same literals. Nothing links the two copies, so they can drift apart. I want one helper that takes the QJsonObject and adds both keys, declared in the shared header next to kAssistantId so this file can call it. orderJson then calls it where the two inserts sit now. I am adding a function rather than two shared constants because callers always need the pair together, and a single call cannot forget one of the keys.

The keys and values stay exactly as they are, and so does where they land in the output. So the JSON of order detail and userInfo should not change. A test should check that both responses carry identical supportPhone and supportTime values. The requestLink logic that follows is untouched.